The file context menu still talks like a macOS app. Its first entry reads "Reveal in Finder", and every file it refuses to move to the trash gets the same line, "Protected by macOS". On Linux both are wrong, and the blanket refusal gives no reason. The first entry should read "Show in File Manager". The disabled line should say why each item is refused: the app's own application or database files, a system location such as /tmp, or a name on the item's path that could not be read exactly. People can then act on the refusal instead of guessing.

Today the menu tests build their files through the shared fileAt helper from support/FileItems.h. That helper takes a path and a FileItem written with designated initializers. The expected menus start with "Reveal in Finder". Every case where nothing is allowed ends with the disabled line "Protected by macOS", whether the file is Kestrelmoor's own ScanCache.sqlite or one whose stored name carries a replacement character. Both strings are names from another system. The second also throws away what the verdict knows. The verdict already tells our own files, system paths and unreadable names apart. The menu just doesn't pass that reason on.

So the disabled line should carry the reason from the first refused file, in plain words. For our own files the line is "Kestrelmoor does not modify its own application or database files." For an unreadable name it explains that Kestrelmoor cannot be sure which item it would move, and asks the user to rename it in their file manager first. I also want a system-protected case I haven't covered before: a file under /tmp, where the text names /tmp and says the system clears it itself. I considered keeping one generic line and only swapping "macOS" for a Linux word. That would still hide the reason, and the verdicts already carry it, so there is no point. The reveal entry becomes "Show in File Manager". The DeveloperStorageView and RunningAppsView item menus get the same rename, so the wording stays the same across screens.

For building files, I'm giving this test its own small fileAt(id, path, allocated, flags) in the anonymous namespace and dropping the shared include. The FileDetailView test is moving off support/FileItems.h the same way, so the shared header is probably on its way out. Whether anything else still includes it needs a check. The local helper splits the path at the last slash, and a slash at position 0 gives the folder "/". That matters for "/kestrel-missing-root-file". It sets size to half of allocated, so the default 4096 keeps the old 2048/4096 pair. It writes flags straight into rawValue, so the invalid-name file keeps flag 8.

The /tmp file is not written through the home fixture. Its path, "/tmp/kestrelmoor-menu-test/report.txt", is only judged, so the verdict must come from the path rule and not from anything on disk. If verdicts turn out to touch the filesystem, that case will tell me. The invalid-name case has to sit on an allowed path under Downloads. That way the refusal is clearly about the name, and the mixed case "1 of 2 allowed" still counts only the bad name against it.

The partial counts "(2 of 3 allowed)" and "(1 of 2 allowed)" stay as they are. They get no reason line because at least one file is allowed. In the open-at-once test, before verdicts arrive, the menu still shows only the bare disabled trash entry. After judging, it shows the count and the own-files reason.

The tests should pin these things down. The exact entry order with the new first label. One distinct reason line for each refusal kind, in the exact wording: own files, /tmp, and an unreadable name. No reason line when some files are allowed. In the actions test, triggering "Show in File Manager" reaches the desktop's reveal with both paths, while copying paths behaves as before.